When a connected chain's first piece ends, a request that is already waiting can take the channel that piece gave back. Then the next piece has no free channel. Today the chain's hand-over gets cancelled and the rest of the chain never plays. The hand-over should instead wait for a free channel and play the remaining piece to its end.

In InternalConnectFurther, a finished piece that is not PlayForever gets QueueStopFor(piece->ID) right away. Only after that is FSOUND_Stream_Play tried for FurtherStream. If no channel is free, the item calls ExecHandle->Release() so it is retried on the next wake-up. By then the queued stop runs first, and because it matches by ID it removes this retry along with the finished piece, so the next piece never starts. The fix is to decide first whether the hand-over is done. It counts as done when nothing follows, when the play succeeds, or when the next stream's open state is nonzero, meaning it was stopped meanwhile and the chain ends. Only once it is done do I queue the stop and free the item. Otherwise I release and return without queueing anything.

I also considered excluding the retry from ID-matched stops. Reordering is simpler and keeps stop semantics the same. The test should fill all channels but one with looping sounds, then start a two-piece chain and a waiting request. It should check that the waiting request finishes first and that the chain's handler then reports the last piece played to near its full length.